The help file class and the help viewer mix naming styles. HelpFile::Read and free functions such as ChangingLineRule and IsHtmlPage start with a capital letter. The instance methods isEmpty, entryPaths, contains, entry, defaultTopic and topic start lowercase, and so do the viewer's own methods. Callers can't guess which style a given call uses. I want every method our own code declares to follow the capitalised style, and every caller, including the help file tests, to use the new names. Nothing a user sees or reads from a .chm file should change.

Today HelpFile exposes a static Read alongside lowercase instance methods: isEmpty, entryPaths, contains, entry, defaultTopic and topic. Two private helpers, entryPathNamedBy and pagesAreWhole, are lowercase too. The surrounding code already capitalises its own names: Read, IsHtmlPage, ParseEntryStream, ChangingLineRule, ChangingLineRuleHelpTopic, OpenHelpDefault. So the lowercase methods are the exception. Nothing is wrong with the behaviour. This is about giving one convention to names we own.

I'm renaming only the names this project declares. The methods that override or call Qt keep Qt's spelling, because the signatures have to match and the calls go to Qt's API: loadResource, doSetSource, setSource, keyReleaseEvent, and QHash's contains and isEmpty on entries_. The same holds in the tests: QString::isEmpty, contains and count and QByteArray::startsWith stay as they are, and only calls on helpFile_ or on a local HelpFile change. It's easy to over-rename here. Changing Topic(0).isEmpty() to Topic(0).IsEmpty(), for example, would break the build.

A tempting shortcut is to keep the old names as inline forwarders so callers can move over gradually. I'd rather not. Every caller is inside the project and the rename is mechanical, so two spellings side by side would just extend the inconsistency this task is meant to remove. A clean rename also lets the compiler find every caller I miss.

The rename spreads beyond HelpFile. In the viewer, setHelpFile becomes SetHelpFile, and showTopic and showTitle become ShowTopic and ShowTitle. The connect from sourceChanged to the title slot has to follow. The browser's accessor for its file also needs a capitalised name. HelpFile would probably clash with the type it returns, so File reads better. OpenHelpDefault and OpenHelpTopic call DefaultTopic and Topic. The casting engine's signals, such as stepStarted and lampChanged, follow the same rule. Their string-free connects in the engine tests have to be updated, and every other connect to those signals still needs a look. Because these are pointer-to-member connects, a missed rename fails at compile time instead of silently at run time.

Inside HelpFile, Read calls PagesAreWhole. PagesAreWhole calls DefaultTopic. DefaultTopic and Topic both go through EntryPathNamedBy. The bodies don't change: IsEmpty still tests entries_, EntryPaths still returns sorted keys, and Topic still looks up contextMap_ and resolves the longest existing tail. Any comment that names a method, such as the one above PagesAreWhole mentioning IsHtmlPage, should still read correctly afterwards.

The help file tests need no new assertions. They already pin down the behaviour that must survive. Context numbers open their titled UTF-8 pages, and the default topic is /index.htm and explains every main-window key. Every href and src inside the file resolves, and src targets are PNG data. Numbers 0, 927 and -800 open nothing. Damaged maps and system records degrade as described, and truncated or missing files read as empty. I'll switch those tests to Entry, IsEmpty, Topic, DefaultTopic, EntryPaths and Contains, and keep their expected values unchanged. If they compile and pass as before, that shows the rename altered names only.